The port description files that the enumerator reads on every poll can make the application misbehave. A numeric id written as a huge number such as 1e31 is converted to an integer without any range check. A description that repeats a member holding an object or an array makes the framework's JSON parser lose memory, and since the file is read again on every poll, the leak grows. A description is meant to be one flat object. Such files should be rejected as malformed and reported like any other bad description.

Two paths in the description handling need fixing. In readId, a JSON number is accepted if the double survives a round trip through qint64. That cast comes before any range check, so a value like 1e31 has no integer to land on, and the result cannot be trusted. I will check that d lies between 0 and 0xFFFF before the cast, so that only values that fit a quint16 are ever converted. The later range check and the string branch are unchanged.

The second path is in parseDescription, which hands the raw bytes straight to QJsonDocument::fromJson. A description is one flat object, but the parser leaks when a member that appears twice held an object or array, and that leak repeats on every poll. Rather than parse and then inspect the document, which would already pay the leak, I will scan the bytes first with a small helper. The helper tracks string literals, including backslash escapes, so that brackets and braces inside strings are ignored. It reports nesting if it sees any '[' or a second '{'. When nesting is found, fromJson is skipped entirely and the reason becomes "not a flat JSON object", reported once per version like other malformed files. Unbalanced or odd text with only one brace still reaches fromJson and gets its normal error.

Tests should pin down three things. An id of 1e31 must be rejected rather than converted. A description with an array or nested object must be rejected with the new reason. Braces and brackets inside string values must not trigger a rejection.